The editor tests are meant to be trimmed as part of a wider pruning of the test suite. The cursor-step test also checks camera following, and a separate test covers deleting a hovered polygon together with its hold on the sword. Both make the suite larger without being wanted here. The goal is a leaner editor test file whose remaining tests still pass.

Today `CursorStepsAreLimitedAndStayInTheWidenedBounds` first checks that repeated mouse moves leave `edit_view_centre` one unit outside `bounds_max.x` and `bounds_min.y`. It then goes on to a second subject. It sets the centre to (1.3, 0), resets the camera, runs a frame and expects `camera.x` to be near 0.9 - (1023/768 - 1.3). `DeleteRemovesTheHoveredPolygonAndItsHoldOnTheSword` places a physics polygon and a static polygon and marks the sword as inside the physics one. It hovers near both, presses `d`, and expects the physics polygon gone, one static polygon left, and the sword's `inside_count` and `total_drag` back to zero.

I will drop the camera-follow tail so the cursor test covers only the clamping its name promises, and I will drop the delete test entirely. The same pruning is going on in the menu, screen and playback test files, so this follows one direction across the suite. Cutting these tests loses their assertions. Whether camera following and deletion are still checked anywhere else needs a look before I call them redundant. I should also see whether fixture helpers such as `hover` are still used once the delete test is gone. The remaining tests just need to keep building and passing. No new behaviour needs pinning.